When the program runs from a development build, its crash log is written into whatever directory it was started from, so it scatters across working directories and is hard to find. It should go to the user's data folder instead, the default of general.data_dir (~/.kestrova).

Right now `crash_log_path(development_run)` gives two answers. An installed program writes under ~/.local/share/Kestrova. A development run writes into `QDir::currentPath()`. The data-driven test in `crash_log_is_where_the_user_can_write` reflects this: its "development run" row carries an empty folder, and the base switches to the current path. Tying the log to the working directory means it depends on how the program was launched. It also sits apart from the rest of the user's data, which for a development run lives under general.data_dir, whose default is ~/.kestrova.

I want a development run to place crash_log.txt under that data folder. Both rows can then compute the base the same way, as the home path plus a folder, and the development row names "/.kestrova" with a note that it is general.data_dir's default. The installed row stays as it is.

The test home is private, so the default should apply there. Whether `crash_log_path` should follow a configured data_dir, not only the default, still needs a look. The folder may not exist yet, so `log_error` probably has to create it. The test also clears only ~/.local/share/Kestrova between rows, so I should check whether ~/.kestrova needs the same clearing before the logged line is verified.